The image buttons cannot be used from the keyboard. Tab never reaches them, nothing shows which one would act, and Space or Enter does nothing. Every other button in the application can be tabbed to and pressed, so anyone who does not use a mouse is stuck. These buttons should behave like desktop buttons. Tab should move to them, a visible focus frame should mark the focused one, and Space or Enter should press it, with the same click sound and the same notice to the parent as a mouse click. A disabled button should play the warning sound instead of clicking.

At present CIMGButton only reacts to the mouse. Create sets the parent, geometry and control id property, then shows the widget. It never sets a focus policy, so the widget keeps Qt's default of no focus and the keyboard cannot reach it. The click is sent from OnLButtonUp when the release point lies inside rect(). It builds a WM_COMMAND with the id and BN_CLICKED and sends it to the parent with the button itself in lParam. The sound on press and the warning when disabled live elsewhere in the mouse path, in PlayPush and PlayWarning.

First I give the widget Qt::TabFocus. I choose TabFocus rather than StrongFocus because a mouse click should not leave a focus frame behind; desktop skinned buttons usually behave the same way. Next I move the WM_COMMAND construction out of OnLButtonUp into a private SendClick, so the mouse path and the keyboard path send exactly the same message. keyPressEvent handles Space, Return and Enter, and only when no modifier is held. Any other key, or a press key with a modifier, goes to QWidget::keyPressEvent so it keeps propagating. A key press counts as a tap. On a disabled button it plays PlayWarning and sends nothing; otherwise it plays PlayPush and calls SendClick. I leave the pressed image untouched, because without a key release the state could stick.

The tricky part is shortcuts. The main frame installs window-wide QShortcuts from the accelerator table. If Enter or Space is bound there, the shortcut would take the key before the button ever sees it. I handle this by overriding event() to accept QEvent::ShortcutOverride for the same press keys with no modifiers, which hands the key press to the focused button. Modified combinations still reach the shortcuts. The focus frame is drawn in OnPaint after the image: a white dotted cosmetic pen, drawn on rect().adjusted(0, 0, -1, -1) so the right and bottom edges stay inside the widget. focusInEvent and focusOutEvent call update() so the frame appears and disappears. The header needs the new overrides and the private helpers, and its top comment should describe the keyboard behaviour.

A test should check four things. Tab reaches the button and a mouse click does not give it focus. Space, Return and Enter each send exactly one WM_COMMAND with the right id, BN_CLICKED and the button in lParam, even when the window has an accelerator on Enter. A disabled button plays the warning and sends nothing. Shift+Enter or other keys are passed on unhandled. The mouse click should still fire only when the release is inside the button.